When a device is found waiting in its loader, the update restores settings from a file an earlier run left behind. The log does not say whose settings those are or when they were saved. We need to see this, so that a restore from a stale file or from another device's file can be spotted.

Today, when the loader already listens, InstrumentUpdate::Run only fills the type record and goes on to restore from settingsPath. Nothing records which device's settings go back or how old the file is. That matters more now that settings files can carry a port tag, because several files may sit in one data folder. I want a helper next to FlashErasedWithFileOnly and RemoveErasedMark that opens the file and pulls the serial number out with the SettingEntries and SerialNumberIn parsing from SettingsComparison. It also takes the file's modification time. It returns one readable phrase for the log message.

The edge cases are simple. A missing or unreadable file gives "no settings file". An empty serial gives "a device without a serial number". I read at most the first megabyte (1 << 20 bytes), since a real settings file is only a few kilobytes and a corrupt huge file should not be slurped in whole. A test should pin down all three phrasings and the timestamp format.